When a program writes new content into an edit box that only extends what is already there, the author loses all earlier undo history. A typical case is re-sending the whole text with a line break added after Enter. Undo should still reach the author's earlier edits in that case. Programs also need a way to ask whether the box has anything to undo, and a way to clear the undo history when they load a different text. Without the clear, undo could bring the previous text back into the new one.

Right now WriteContent always goes through SetTextQuietly. That replaces the whole text and resets the content cache. A whole-text write probably discards the control's undo stack, so any program that appends by rewriting everything wipes out what the author typed. The fix is to compare the decoded text with control_->Text(). If the new text starts with the current one and the current one is non-empty, I append only the tail through a new EditControl::AppendAsEdit, wrapped in quiet_ so TextChanged doesn't fire. WriteContent then fires the event once itself, as it does now. After a successful append I call Select(0, 0) so the caret ends where a whole write leaves it. Anything else still goes to SetTextQuietly.

The empty-box case is deliberate. Text written into an empty box is a newly loaded chapter, not an edit, so undo must not be able to remove it. AppendAsEdit defaults to returning false. Only the multi-line control implements it, using its own QTextCursor at the document end. The line control therefore falls back to a full write, and the fallback must also happen when the append fails.

I also handle two messages: kCanUndoMessage, which answers 1 or 0 from CanUndo, and kEmptyUndoBufferMessage. For the line edit, clearing undo means setting the same text again and then restoring the caret and selection. That emits a change notification, so I wrap it in quiet_ as well.

Tests should check that a prefix-extending write followed by undo removes only the tail, and that earlier edits are still undoable. They should also check that a write into an empty box cannot be undone. Finally, they should check that the clear message leaves the text and selection unchanged while CanUndo reports 0.